The association tests mix two platforms in one table. The open-command check uses Unix paths, a quote inside a path and a folder root, and only the Windows split-back step makes sense for those. The same rows also drive the desktop-entry Exec check on other systems, which then runs on Windows-style paths. On Windows the Exec column is carried along and never used. I want each platform's quoting tested with paths that can exist there. The open command should be tested with Windows program paths, and the desktop entry's Exec line with Unix ones, including backslash, quote and percent cases.

Today openCommandIsQuoted_data has three columns: program, the expected open command, and the expected Exec value of the desktop entry. The test compares FileAssociation::openCommand(program) with the command on every platform. On Windows it also checks that systemSplit gives back the program and "%1", and it marks exec as unused. Elsewhere it builds DesktopRegistration(fbiType(program)).desktopEntry(true) and looks for the line "\nExec=" plus exec. Each row has to satisfy both platforms' meaning at once, and that pulls in paths that belong to neither.

The rows show the problem. "/usr/bin/korvid4" and "/opt/a\"b/korvid4" go through the Windows split check, but a double quote cannot appear in a Windows file name. "D:\\" as a program is odd wherever it is used. The "Windows folder with blanks" row only exists to exercise the desktop entry's backslash escaping, which an ordinary Unix path with a backslash would cover just as well. The two quoting rules are unrelated: one quotes for the Windows command line, the other follows the desktop entry Exec rules plus the entry's own escaping. They deserve separate tables.

So I am splitting the test. openCommandIsQuoted keeps only program and command, and its rows become real Windows program paths. One is a plain C:\ path. One has blanks in both folder names. One has a percent sign in the folder, "D:\100% mods\korvid4", where the command must leave the percent as it is. The QCOMPARE against openCommand stays outside the platform guard, and the systemSplit round trip stays Windows-only. The quote and root-folder rows go away, because no Windows program lives at such a path. I considered keeping one table with per-platform rows chosen by #if, but two small tests read more plainly, and each column then means one thing.

The new desktopEntryExecIsQuoted test goes in the non-Windows branch, next to freedesktopRegistrationAsTheDesktopSeesIt, with its _data companion declared in the same #else block of the slot list. Its rows cover a plain path that needs no quoting and a path with blanks that gets double quotes. They also keep the Exec escaping rule, which escapes a backslash or a quote with a backslash that the entry's own escaping then doubles. A backslash row, "/opt/a\b/korvid4", should yield four backslashes inside the quotes. A quote row should yield a doubled backslash before the quote. A percent row should double the percent to "%%", unquoted. The backslash row takes over from the Windows folder row as the check for backslash escaping.

Nothing in FileAssociation or DesktopRegistration needs to change for this. The expected strings for the desktop entry are the ones the old table already held for those characters, now attached to Unix paths. The effort to make the test suite build and run on Windows is probably wider. The POSIX-only parts of the format tests and the getppid calls in the read-once helper need guarding on Unix. The Windows registry code probably needs QList included. These changes are separate from this file but belong to the same goal.

What the tests should pin down: on every platform, openCommand wraps the program and "%1" in double quotes and leaves backslashes and percent signs untouched. On Windows, that command splits back into exactly the program and "%1". Off Windows, the desktop entry's Exec line quotes only when a character requires it, escapes backslashes and quotes twice over, and doubles a literal percent, while %f stays the file placeholder.